When a batch given to a zizo subcommand such as `state` has rows without a solution, the tool only reports a count: "N of M rows have no solution". It does not say why, even though the pair solver knows the reason, for example that no state exists with a given internal energy at a given pressure. Users with large batches then have to hunt for the failing row and guess at the cause. The message should carry the solver's reason for the first unsolved row, in input order, wherever the command can give one.

Today `run` counts unsolved rows in two places. The single-threaded path bumps `outcome.unsolved` for each row whose `Formatter::status` is not "ok". The parallel path keeps a per-block count in `unsolved[b]` and adds the counts into the outcome block by block, in block order. `Outcome` holds only counts, so `evaluate` can print nothing beyond the number. I plan to add a `firstReason` string to `Outcome` and an optional `unsolvedReason` function pointer to `Command`. The state command gets a `whyNoState` that solves the given pair again and turns a failed status into the solver's wording.

The point to get right is "first". In the serial loop I call the reason function only when the post-increment of `outcome.unsolved` shows zero, so it runs once and costs nothing for later failures. In the parallel loop each block stores its own first reason in a `reasons` vector, cleared along with the count at the start of each block. When merging in block order, I copy a block's reason only while `outcome.unsolved` is still zero, before adding that block's count. This yields the reason of the earliest failing row across the whole run, which matches the serial result. Blocks with no failures carry an empty reason, and copying that is harmless because the total stays zero. Solving a second time for the reason is extra work, but it happens at most once per block, so it is cheaper than pushing a reason through every `Row`.

`evaluate` appends ": reason" when one row fails and "; the first: reason" when several do, and prints nothing extra when the reason is empty. A test should run a two-row state batch where the second row cannot be solved and check for the exact message "1 of 2 rows have no solution: no state with u = 1e+06 J/mol at 21 MPa".